When the chart's zoom menu is open and the pointer leaves a filter value box, the box correctly keeps its hover highlight so the menu's own handling doesn't clear it. But once the menu closes, nothing ever clears that hover. If the pointer is by then outside the box, the section stays lit and the chart keeps treating it as hovered until the mouse happens to re-enter and leave. When the zoom menu closes, the box should notice whether the pointer is still over it and, if not, drop the hover just as a normal exit would.

FilterParamsBox sets "MOUSE OVER FILTER" to its section on mouseEnter. In mouseExit it sets it back to ParamData::noFilter, but only when "PopupMenuOpened" is false. That guard exists because the zoom menu holds the mouse, and the exit it causes is not a real leave. The trouble is that the guard throws the exit away completely. When the menu later closes, no new exit arrives, since JUCE already delivered it. So the hover stays on the section even when the pointer is elsewhere.

I want the box to remember that it was entered and has not truly been left. I'll add a pointerInside flag. mouseEnter sets it. mouseExit clears it only in the branch that actually resets the hover, so a deferred exit leaves it set. I'll also listen to "PopupMenuOpened" with registerOnly, because I don't need an initial callback. In nonAutomatableParamValueChanged, when that value turns false and pointerInside is still set, I ask PointerPresence::hasLeft(*this). If the pointer has left, I clear the flag and reset the hover to noFilter. That branch must return before the existing check for mouseOverFilter.

I considered having the zoom button, or the editor, push a fake exit or reset "MOUSE OVER FILTER" itself when the menu closes. The box is the one that knows it deferred a leave, though, and a global reset would clear a hover the pointer still legitimately holds. The same helper also serves ZoomButton::menuClosed and the editor's lookWhereThePointerIs, so every component applies the same geometric test. ZoomButton sets "PopupMenuOpened" to false after its own hover cleanup, so by the time this listener runs the menu is already gone. The listener has to be removed in the destructor along with the others.

Edge cases:
- If the pointer is back over the box when the menu closes, nothing should change and the flag stays set, so a later real exit behaves normally.
- If the menu opens and closes while the pointer was never in the box, the flag is false and nothing happens.
- The flag doesn't track hovers that come from the chart. That is intended, since it only records this box's own enter and exit.

A test should open the zoom menu, move the pointer out of a box, close the menu, and expect "MOUSE OVER FILTER" to read noFilter. A second case should keep the pointer inside and expect the section to stay hovered. The random-input test's check that "MOUSE OVER EDITOR" is true only with the pointer over the window is related, and may catch similar leftovers.